CIdBufferW keeps eighteen private wide-character arrays, one per decoded card field. Clear() has to zero each of them with its own memset. This is easy to get wrong: if someone adds a new field and forgets its memset, stale data from an earlier card leaks through. Resetting the decoded fields should be a single operation that automatically covers every field.

Right now each getter, such as GetName or GetValidBeg, decodes into its own private buffer (name_, valid_beg_, and so on) through Decode. CIdBufferW::Clear() then lists all eighteen buffers again and memsets each one. The field list therefore exists twice, once in the header and once in Clear, and nothing keeps the two in step. I'll group the buffers into one private nested struct and hold it as a single member, staging_. Clear() can then do one memset of &staging_ with sizeof(staging_). The struct contains only wchar_t arrays, so it is trivially copyable and zeroing all its bytes is well defined. I'm keeping it nested and private rather than moving it elsewhere, because nothing outside the class should see it. The public arrays, such as nationality_name, keep their own memsets and stay unchanged.

Every getter has to switch to staging_.field. The array sizes must stay exactly the same, because Decode probably takes the destination capacity from the array type. I also need to check whether CopyFrom or anything else touches these members by name. A test should check that after decoding one card and calling Clear(), every getter's buffer starts out empty, and that the decoded values stay the same as before.